The PipeWire and PulseAudio outputs each carry their own copy of the same server-output plumbing. Each has an Open sequence that acquires the library, starts a loop and connects under its lock. Each keeps its own started/lost/answered bookkeeping, its own "tell the player once when the server goes away" logic, and its own once-per-stream realtime raise of the audio thread. The application name, stream name and fallback sample rate are also repeated in every output, SDL included. Fixes drift between the copies. I want one shared definition of this behaviour, with each output keeping only what is specific to its server.

Today PipeWireBackend derives straight from AudioBackend and does everything itself. Its Open closes any earlier stream and clears answered_. It refuses early when there is no daemon socket, acquires the library, and resets started_, lost_, synced_, failed_, graphRate_, frames_, counted_ and raised_. It then creates the thread loop and context, starts the loop, and calls Connect with the loop locked. Close tears down the stream, the core and the loop in that order. Lost() guards on lost_ and started_ and then calls target_->Lost_RT with an empty buffer. OnProcess raises its data thread to realtime on the first cycle, but only when pthread_getschedparam reports SCHED_OTHER. The Pulse backend has a near-identical Open skeleton and the same started_/lost_/answered_ flags. SDL repeats "Pendlo", "Clicks", the 48000 default and the 8000–384000 rate window.

The cause is simply duplication. The open/lock/connect/close protocol and the lost-once rule are the same for both server backends, but they live twice, so a fix to one does not reach the other. I want a shared base, ServerOutput, that owns the Open sequence, the started/lost/answered state, target storage and the lost report. Each backend then supplies hooks: AcquireLibrary, StartLoop, LockLoop/UnlockLoop and ConnectStream. The realtime raise becomes a small AudioThreadRaise object with a "keep a given priority" mode, and the names and rate helpers go into a stream_names header.

I prefer a base class with virtual hooks to a free helper function here. The state the hooks share (Started(), Lost(), Target()) is read on the data thread, so it belongs in one place with one memory-ordering story. A helper taking a pile of callbacks would still leave each backend holding its own atomics. Await keeps the PipeWire timed wait but hands the loop to AwaitServer, passing "failed_ or Lost()" as the stop condition. The factories drop their separate MakePipeWireBackend/MakeSdlBackend names in favour of a MakeBackend inside each backend's namespace. Whatever selects between backends probably needs updating to match, and I still have to check that.

Edge cases need care. On a failed open, the base presumably calls Close, which now runs StopLoop only when loop_ is non-null, clears started, and releases the library. So a refusal before the loop exists must leave loop_ null; StartLoop returns Refuse(...) without tearing down itself. Close must still release the library so a refused output does not keep it mapped. OnLost keeps the acquire load of cycles_ before ReportLost, so the last cycle's writes are seen, and ReportLost must stay idempotent and ignore a loss before Start. The stream-state callback still reports a loss on UNCONNECTED only after Started(). The raise must happen once per stream, which means the base has to reset it on each open. OnProcess keeps the SCHED_OTHER check through the kKeep mode.

Beyond this file, the Pulse backend moves onto ServerOutput the same way. SDL switches to the shared names, PlayableRate, kFallbackRate and AudioThreadRaise, and the PipeWire library loader is being reshaped alongside. kDefaultRate disappears everywhere; rate_ starts at kFallbackRate.

Tests should pin down several things. A missing socket yields the same "no PipeWire daemon" error and ServerAnswered() false. An out-of-range graph rate falls back to kFallbackRate. A loss is reported exactly once, and only after Start. Close after a partial open is safe and releases the library. The raise runs only on the first callback of each stream, and keeps an existing realtime policy. If a fake server can be scripted, a daemon that never syncs should time out with "the PipeWire daemon does not answer".